In the streaming test for pictures over the pixel limit, the call that runs the program under a memory cap builds the compression option inside its argument list, so the call wraps awkwardly over several lines. It should read plainly, and the test must behave exactly as before.

Right now, inside the loop over cases, the test passes a braced list to RunWithin: "-q", "-i", "big.tga", "-o", File("out"), and then std::string("--png-compression=") + c.compression concatenated in place, with c.cap as the second argument. That inline concatenation is the longest piece, and it pushes the call onto three wrapped lines where the cap gets lost at the end. I'll build the option string first, under a name like level, and then make the call with the list and c.cap on one line. I could instead precompute the full option in the Case table, but that changes the table's shape for a purely cosmetic gain.

The named std::string lives until the end of the loop iteration, so it outlives the call. The argument order, the cap, SCOPED_TRACE and the expectations on status, stderr and the output PNG all stay the same. Nothing else depends on this. The test needs no new assertions: it should pass exactly as it does now for every compression case.